The helper that turns an enumeration value into its name, together with the typed-set and enum-name machinery, lives in a graphics header under a graphics-specific name, yet it is generic. Non-graphics code should be able to use it without pulling in graphics. Existing callers, including test failure labels, must keep working.

Today the DrawBorder test builds its failure label by calling GraphValueName on the border style, then appends " +BF_RECT" when the extra flag is set and " (device context)" or " (canvas)" for the drawing form. Nothing about that lookup is graphics-specific. TNuvSet, TNuvEnumNames and TNuvEnumTypeInfo are plain ordinal and name tables, but they sit in a graphics header. I am moving them into platform/core/Enumerations.h, which that graphics header will include, and I am giving the lookup a neutral name, NuvEnumValueName. I am renaming rather than keeping the old name as an alias, because an alias would leave two spellings around and keep the graphics name in core code.

Every caller needs the same one-word change. That covers the group-box, gradient, bevel, fill, speed-button and sample-sheet tests, the benchmark label, and the GetSetStr methods that strip a prefix from the name with substr. The returned string stays identical, so the substr offsets still hold. In this test only the call changes. Its label text and the EXPECT_TRUE and rectangle checks stay as they are.